The network setup manager finds the speaker list only on its periodic tick. If the list appears after the manager, a speaker can be added to it before the manager starts watching it, so that speaker's arrival is missed. The list should be found on the very next idle turn after it appears, so every speaker is seen from the start.

Today the constructor and initialize both start the timer with kTimerMs and a repeating flag, and onTimer calls attachSpeakers on every tick. That has two effects. Until the list exists, there is a window of up to kTimerMs in which the first speaker can join the list unobserved. Once the list exists, attachSpeakers still runs on every tick for no benefit. Calling attachSpeakers from more places would not close the window. The real fix is how often we poll before the list is found.

I'll add a small helper that starts the timer with an interval of 0, meaning every idle turn, while speakers is null, and with kTimerMs once it is set. Both start sites will use it. In onTimer I'll call attachSpeakers only while speakers is null, and restart the timer at the slower rate as soon as it is found. The rebuild-at-refreshAt logic stays on the same tick.

One thing to check is that restarting an already-registered timer from inside its own callback is allowed. The header comment should also change from "every tick" to "every idle turn", and the header needs the new private declaration.

A test should create the manager before the list exists, then add the list plus a speaker in one turn, and confirm the speaker is watched. It should also confirm the interval switches to kTimerMs once the list is found.